The order, holdings and today's-trade list views each build their column set through a file-local helper called `Columns`. That name can clash with a `Columns` member on the shared trading-list base class, which is ambiguous and can break the build. Each view should clearly construct itself from its own column definitions.

Each of these views defines a `Columns()` function in an anonymous namespace. That function returns the `TCol` list: "주문번호" first for the miche and today-trade views, "종목명" first for the jango view. Each constructor passes `Columns()` into `TTradingListVST` along with a key column index (1, 0 and 1). Unqualified lookup inside a constructor's member initializer searches class scope before namespace scope. If `TTradingListVST` or one of its bases declares a `Columns` member, as seems likely for a list model, the call would resolve to that member instead of the local table.

I could write `::Columns()`, since unnamed-namespace names are reachable that way. But that leaves a trap for anyone who touches the file later. Renaming the helper to something distinct in all three views removes the shadowing outright and keeps the views consistent. I still need to check for any other reference to the local `Columns` in these files. A test should confirm that each view's headers and first column title match its own table, and that the key column and `FDesignColumns` setup behave as before.